Across the shell, widgets and tests, member and free function names use two conventions. HandOffReceiver has Listen, AddRequest, TextMessages and FrontRequests next to a private handle. Widgets expose Position, SetPosition, ValueAt, Button, FontSize and similar. The entry point is RunProgram, and the hand-off sender is HandOffToRunningInstance. Qt's own API, and many of our methods such as speedBar() and topBar(), start with a lower-case letter. The capitalised ones make call sites read unevenly and make it hard to guess a name. We want every function to start with a lower-case letter, with behaviour unchanged.

The probe program builds its state text from several accessors. It reads receiver.TextMessages() and receiver.FrontRequests(), and it reads the speed and volume bars through Position(). In windowReady it registers four extra request kinds with receiver.AddRequest. It finishes by calling varlo::shell::RunProgram. Each of these names is being lowered elsewhere. HandOffReceiver's header now declares listen, addRequest, textMessages and frontRequests, and the bar widgets offer position and setPosition. So this file stops compiling until its call sites follow.

The edit here is purely mechanical. I rename each call to the lower-case form and leave everything else as it is: the lambdas, their captures, the payload handling, the tab-separated keys such as "texts", "front", "speed" and "volume", and holdStartup(). The keys in the output text must stay exactly the same, because whatever reads this state text matches on them. Only the C++ identifiers change.

I considered keeping the old capitalised names as thin forwarding aliases so I could migrate gradually. I decided against it. Aliases would leave two spellings for every call, which is the very inconsistency this work removes, and the compiler already finds every stale use. One thing I must not touch is TChannelFrame's Payload. It is a data member, not a function, and the sweep covers functions only, so request.Payload and reply.Payload stay as they are. The same goes for the type names TChannelFrame and THandler.

Other code has to change in step. The receiver's implementation and handOffToRunningInstance's definition need the new names, and so does runProgram's definition and wherever it is declared. The window tests change accordingly, including the test fixture's own Left helper, which becomes left. I should still check for any main or script that calls RunProgram or the old sender name. No new test is needed, since behaviour does not change. The existing FormStorage and InterfaceLanguage tests, together with this probe driving the state, minimize, grab and close requests, should build and pass unchanged apart from the renamed calls.